The installed launcher is still called quenlar-uk.desktop. It should be named with the reverse-DNS application id, example.quenlar.keyboard.desktop. Then the menu entry and any login autostart copy share one desktop id that the desktop session can match to the running program.

Today the install step writes the launcher to share/applications/quenlar-uk.desktop, and the install test reads it from that path. The test checks that Exec points at the installed bin/quenlar-uk and that Icon is quenlar-uk. The desktop file id is probably what desktop sessions use to tie a window, and an autostart copy in the user's folder, back to its menu entry. Work on starting with the desktop session is coming, so the file should carry the reverse-DNS id rather than the binary's name. I rename only the file. The program, the ctl symlink and the icon name stay as they are, so Exec and Icon keep their current values.

The install rule that copies the .desktop file and any generated desktop or autostart entry both need a look, so they all use the same id. Otherwise an autostart copy might not match the installed entry. The test should read the launcher at example.quenlar.keyboard.desktop. It should still check the Exec line against the installed binary and the Icon line as quenlar-uk, so the rename cannot quietly change what the launcher runs.